A juke box that is saved, loaded and saved again should write the same bytes, whatever separators its track paths use. Today, if a track was loaded from a path written with '/' or with mixed separators, the default playlist renames it with the engine's backslashes on load, so the second save differs from the first. The existing test even records this as expected. Saves must round-trip exactly, including for folder and file names with spaces and ':'. A loaded playlist entry must also stay tied to its track after a level change reloads the tracks.

Today `Playlist::AddTrack` takes the name read from a save and reduces it with `TrackSource::ResourcePart`. It then searches the owner's tracks for a sound whose file name reduces to the same part. When it finds one, it stores a record named `found->GetFileName()`, the sound's own file name, not the name it was given. `ResourcePart` turns every '/' into '\\' before looking for the last "\resources" or "\Resources". A track loaded from "…/Resources/JukeBoxes/JukeBox0/MenuTheme.wav" therefore matches fine. The record, though, is named the way the sound names itself, and the next save writes that name. The test `SavedTrackNamesLoadAndSaveAgainTheSame` codifies this: its cases table carries a `sameBytes` flag that is false for the two '/' paths.

The cause is the record taking the sound's name. The fix is to push `{name, found, loopCount, false}` so the record keeps exactly what was read, and a second save reproduces the first. I could instead normalise every name to backslashes at save time. That would still break the round trip, because the first save of a '/' track writes '/' while the second writes '\\'. Keeping the given name is the smaller and exact answer.

Keeping the raw name has a consequence. The juke box probably relinks playlist records to freshly loaded sounds when a level change reloads tracks. If that relinking compares record names to sound file names literally, a record named with '/' would no longer find its sound. Both sides have to go through the same separator-insensitive reduction. That needs a look in the juke box code. Whoever needs `ResourcePart`, the playlist and probably the juke box, should reach one shared function. I'll move it off `TrackSource` into the saved-path helpers as a free `Quillworks::ResourcePart`, next to `IsResourcesPath`, and drop the `Core_String` include the interface no longer needs. Its behaviour stays the same: it unifies separators, prefers the last lower-case "\resources", falls back to "\Resources", and returns empty when neither appears. The existing `SavedTrackPathsStayInsideTheResourcesFolder` assertions then just call it by its new name.

Edge cases follow from that behaviour. A path with no resources folder yields an empty part, and `AddTrack` refuses it, so such a track is skipped rather than misnamed. The lower-case folder is searched first, which the test already pins down. Names with spaces and ':' must pass through untouched. The "Level 1: night" / "night theme.wav" case covers that, so nothing in the path handling may treat ':' as a drive marker.

The save-load-save sequence is now written out by hand in several test files. The framework fixture already has a `SavesAgainTheSame` template. I'll move it into a small shared test header so the juke box test and the records test can both use it. The records test also wants to inspect the first save for the script name, so the helper should optionally hand back the saved bytes.

The rewritten juke box test loops over the four paths with no per-case expectation: every one must save again the same. Beyond the byte check, it should assert that the loaded juke box has one track and its current playlist has one entry. Then it should simulate a level change with `engine.StopAll()` and one `Update(0.016f)`. After that, `GetTrackSound(0)` must be non-null and must equal the playlist record's `sound`. That check pins down the relinking that keeping the saved name could otherwise break.